A sender has no way to tell in advance whether a body will fit in the sixteen fragments the fragment byte can count. Transmit only finds out while sending and then silently drops the packet. Callers should be able to ask beforehand how many fragments a body of a given length needs, so they can refuse or split oversized bodies themselves.

Today Transmit runs CalcFragmentsSize on the packet size and compares the number of sizes against kMaxFragments. That limit is a file-local constant of 16, because the fragment byte carries number and count in four bits each. When the count is too high, it logs a trace and returns without sending anything. Nothing outside the file can see either the limit or the count. I will move the limit into the class as MAX_FRAGMENTS, probably in the class declaration, and have Transmit use it. I will also add a static query that calls CalcFragmentsSize itself and returns the size of the vector. Reusing that routine, rather than redoing the 1492/1495 arithmetic separately, keeps the answer exactly what Transmit would produce.

There is one edge case. CalcFragmentsSize takes an unsigned short, so a large body would be truncated by the cast and could come back looking small. Anything above TOctetStream::MAX_SIZE therefore returns MAX_FRAGMENTS + 1, which is enough for a caller to reject it. The test should pin down several boundaries. An empty body gives one fragment. 1492 octets gives one and 1493 gives two. 23917 octets is the most that sixteen fragments hold, and 23918 gives seventeen. 65536 octets must come back as seventeen, not as a wrapped small count.